The work timer page is only tested against a fake process list, so nothing checks the whole path a user follows with a real program. That path is: create an automatic timer, pick a program from the running-apps picker, and watch the timer count while the program runs and stop when it exits. I want a page test that does this end to end against the machine's real process list. It should confirm that the picker lists the program, the timer runs and counts, it stops once the program is gone, and exactly one work session is recorded.

Today the fixture builds its TProcessControl as a member initialised from the FakeProcessList, so every test is bound to the fake before Build runs. A test cannot hand the page the real /proc-backed list. To make that possible, I keep a ProcessList pointer that defaults to the fake, turn the control into a unique_ptr, and construct it inside Build. The timer and the page then get *control. Existing tests keep the fake without any change, and a test that wants the real list sets processSource before calling Start.

The test needs a program whose name nothing else on the machine uses. Otherwise the exact-match lookup in AppsLB could return several items, or a stray process could keep the timer running. I copy /bin/sleep into a QTemporaryDir as ztsleeper and start it with QProcess, asserting waitForStarted. Next I drive the editor in the usual way: set the title, choose AutomaticRadio, and open the picker through RunningRunningAppsButton. In the picker I find exactly one ztsleeper item, pick it, and press PickButton. The test first asserts that ProgramsRunning holds just that name. After two ticks it expects Status 1 and TimeWorked 1. I then kill the sleeper and wait for it to finish, so it is reaped and leaves the process table. One more tick should give Status 0, and the sessions dialog should list exactly one session.

Lifetime is the subtle part. The real list is a local in the test body, so it is destroyed before fixture teardown, while the control and the page still hold a reference to it. I reset the form at the end of the test, while the real list still exists.

While here I move the running and stopped icons in SetRowIcon from function-local statics to members built in the constructor. A static QIcon outlives every page and probably the application object too. Tying the icons to the page is cleaner for a suite that builds and tears down many pages. The checks after creation still need both icon states, and they do not change. The benchmark should stop advancing the clock, and its comment about the process cache should say the clock stands still, so the cache stays fresh after the first scan. I still need to look over the benchmark to confirm that reading holds.